Every template render currently pays to query the thread's stack bounds as soon as an executor is constructed, even for small templates that never recurse deeply enough to need the check. I'd like that query to happen only on the first depth check, while the overflow protection stays the same. I'd also like the executor and nearby code to compile cleanly under sign-conversion warnings, which the variable-stack trimming currently triggers. Renders are frequent and short, so this fixed per-run cost matters.

Right now `Exec`'s constructor sets `stackLimit_` from `util::stackFloor(kStackReserve)`, so every executor queries the stack eagerly. The recursive walk then compares its frame against that floor. The stack utility is getting a `StackGuard` class. It stores the reserve, calls `stackFloor` on its first `exhausted()` call only, and is always inlined so that the frame address it reads is the caller's. When no floor is known, it is never exhausted, which matches a null floor today. So I will replace the `stackLimit_` member with a `StackGuard stack_` built from `kStackReserve`. Every place that compares `__builtin_frame_address(0)` against `stackLimit_` should become `stack_.exhausted()`. That touches the class declaration and the walk's depth check, and I still need to find each such use.

The local `truncate` helper computes `vars.begin() + height` with a `size_t`. That is an implicit conversion to the iterator's signed difference type, which is exactly what the sign-conversion cleanup elsewhere is targeting (`Decoded::len` becoming `size_t`, loop indices in tests). `vars_.resize(height)` does the same job here and needs no cast. Each caller records the height before pushing variables, so the size only ever shrinks. `resize` still has to compile for `Var`, which probably means it must be default-constructible, and I should confirm that. Adding a cast inside `truncate` would also silence the warning, but `resize` reads better and lets me delete the helper.

Tests should show that a deeply recursive template still stops with a report instead of overflowing. They should also show that shallow renders behave as before. Variable scoping after `with`, `range` (including its else branch) and template calls should still restore the outer variables.